The sales statistics for a day, a month or ten days are slow on large files. Only a year is read from the stored summaries; every shorter period reads every sale line, and so do the takings-per-day charts for anything but a whole year of all suppliers. I want these periods and every chart, for all suppliers or one, to be read from the summaries kept in the file. The figures must equal the line-by-line method exactly. A file without summaries, or a failed read of one, must still fall back to the lines and give figures.

Today `Reader::compute` calls `yearFromSummary` only for `Mode::Year`. Every other mode goes to `fromLines`, which runs a grouped query over `销售表 s NOT INDEXED` with the period condition, then a second query over `单据表` for the receipts. `revenuePerDay` uses `kDayTable` only when the mode is a year, all suppliers are chosen and the year has four digits. Otherwise it groups the sale lines by `dayOf(s.XSSJ)`. The file now keeps a summary per day and goods name (`kDayGoodsTable`), kept by triggers under the same `dayOf` keys, but nothing reads it. So a day, a month or ten days still pays for a full scan of the lines.

I will add `fromDaySummary` for the non-year modes. It reads name, quantity and takings from `kDayGoodsTable` for the period's day keys. To select those keys I compare the key column with `periodCondition`. That works because datediff reads a key as the day of the times behind it. For a year the key keeps the first four characters of its times, so I compare `substr(key,1,4)` instead. I don't let SQLite group the rows: a month holds a row per day and name, many more than there are names, and grouping them would mean a sort. So `sumsOf` adds them into an `unordered_map` by `nameKey` and only then copies them into the ordered map. `yearFromSummary` and `fromLines` repeat the same loop and the same receipt reading, so they will share `sumsOf`, and the receipt SQL moves into `receiptSums`.

The receipts are the hard part. Filtering `单据表` by `periodCondition` on `r.GZSJ` still reads every row. Instead I walk the distinct day keys with a recursive CTE: each step takes the smallest `dayOf(GZSJ)` greater than the last one. I filter those keys by the period and then select the receipts whose key is in that set. This only pays off if there is an index on that expression, and I still need to check that the schema creates it with exactly the text `dayOf` produces. `dayOf` itself is changing in the summary code: it now cuts at the blank only when the date and the clock parse plainly, and otherwise keeps the whole text as the key. The period condition has to see the same keys the triggers wrote. For the line days I take the keys from `kDayTable`, which has a row for every day key that ever had a counted line, so it is a small set to drive the `IN`.

`revenuePerDay` then uses the summaries for every mode. A day maps to its month range, as before, and a year still needs a four-digit year. With all suppliers it reads `kDayTable` directly. With one supplier it sums `kDayGoodsTable` per day over the goods whose `商品资料.供货商` matches. The fallback to the lines stays whenever the query did not run. The summary check becomes `hasSalesSummary`, since it now covers more than years.

`wholeNumber` gets a string overload built on `std::from_chars`, which leaves 0 when the text is not a number. Unlike `stoll` it won't skip leading blanks. The values are SQL integers, so that is probably harmless. I also read the columns by index inside the hot loop.

The tests must pin down equality with the line-by-line method. For a day, a month and ten days on given dates, every supplier's statistics must match the reference, alongside the years. The summary dump should also include the daily goods table, so that triggers are checked after edits, refunds and held sales. The charts must match for year, day and ten days, both for all suppliers and for one named supplier.